We want a tool that checks scripts for the classic pane without drawing them. To be trustworthy it has to follow exactly the rules the pane uses. Those rules are which lines of a section the pane reads, and where a stray "[@" in dialogue text cuts the drawing short. They also cover how a jump line is recognised, what name it jumps to, and which section that name resolves to. Today these rules exist only inside the drawing code, so a checker would have to copy them and could drift from them. Name lookup should also stay cheap when run often, including from several threads.

Right now `DrawSectionBody` walks `LineCursor` from the line after section k's label up to and including `SectionStarts[k + 1]`. It stops before rendering the first line that contains "[@", and in that case it parks the cursor on the last script line. It also returns early as soon as a line sets `m_pendingJump`. Jump recognition sits inline in `RenderLine`: an upper-case prefix test for "GOTO @", then the text after the first '@'. `FindSectionByName` is private and builds its upper-case query key with `toString().toUpper()` on every call. None of this can be asked without side effects on the pen and the picture.

I'll split the body scan out into a const `SectionBody(k)` that returns the first line, the stop line and whether a "[@" caused the stop. `DrawSectionBody` then just renders `[First, Stop)` and moves the cursor to the last line only when `Cut` is set. I need to check that this matches the old code exactly. A pending jump still returns from inside the loop, and the cursor is left where it was. A cut still leaves the cursor on the last line. An uncut section still leaves the cursor at one past `end`. The price is that `SectionBody` scans the whole body even when a jump ends the drawing earlier, and I accept that. Jump parsing becomes a static `JumpTarget` that both `RenderLine` and a checker can call. Because the prefix is fixed, the first '@' is always the one in "GOTO @", and the target stays unchanged in case. `FindSectionByName` moves to public.

For the lookup I'll use a `ScriptText::ToUpper` that upper-cases plain ASCII directly and falls back to `QString::toUpper` as soon as it meets a character at or above 0x80. Keys are then identical to what the old path produced. I'll keep the reverse insertion order so that the first section of a given name wins, and reserve the hash up front. Other helpers also have to be shareable across threads. `CharText`'s cache probably needs to become per-thread for a checker running on several threads. `MarkupReader::ReadChar` and its state also have to be exposed so a tool can step through a line.

Tests should cover several things. One is `SectionBody` for a section with no "[@", where `Stop` is one past the end and `Cut` is false, and for one with "[@" inside the dialogue. Drawing should leave the cursor in the same place as before in both cases and on a jump. `JumpTarget` should accept lower- and mixed-case "goto @", return the name with its case kept, and reject other lines. `FindSectionByName` should be case-insensitive, return the first of duplicate names, return -1 for a miss, and handle non-ASCII names. `ToUpper` should agree with `QString::toUpper` on mixed input.